File names get cut off in the browser's file views. In the details view the name column has a fixed width, so long names are truncated even when the window has room to spare, and a saved header layout can lock in a narrow width. In the list view, every column of names is cut to the width of the first name. Names are what people read to pick a file. The name column should take whatever width the other columns leave, and the list view should show each name in full.

Right now the details tree sets every section to Interactive and gives the name column a fixed `scale.px(240)`. Nothing grows it when the view widens. When the browser starts, it calls `restoreState` on the header directly with the stored columns, so an old narrow width comes back too. The list view uses `setUniformItemSizes(true)`, so every item is measured like the first one. With wrapping TopToBottom flow, a long name in any column gets the first name's width and is elided.

I want the name section to be Stretch, with the others staying Interactive. It has to be applied again after any stored state is restored, because `restoreState` brings back resize modes as well as widths. For that I'll put one helper in FileViews that sets the name column to Stretch. The constructor calls it, and so does a `restoreColumns(state)` wrapper that restores only non-empty state and then stretches. BrowserWidget then calls `restoreColumns` instead of reaching into the header itself. The sort column and the other widths still come from the stored state.

Once Name stretches, the other sections could be squeezed to nothing, so I'll set a minimum section size of `scale.px(40)`. For the list view, I'll turn uniform sizes off so each wrapped column is as wide as its longest name, and set the elide mode to `ElideNone`. Non-uniform sizes cost layout time on big folders, but Batched layout with `kLayoutBatch` is already on and should keep that acceptable. Both the details view and the list view also get a shared `FileItemDelegate` for their rows. I'm writing that class elsewhere and it probably affects how rows paint. I'll also add `views()`, which returns the three views, so the browser's tab-order chaining can walk them without three separate getters.

Tests should check these things. After `restoreColumns` with state saved while Name was Interactive, the name section's resize mode is Stretch. An empty state does nothing except stretch. The sort column survives a restore. The list view's uniformItemSizes is false and its elide mode is ElideNone. With short and long names mixed, a long name's visual rect in list mode is wider than the first item's. `views()` returns details, list and thumbnails in that order.